The post-processing dock widget still lives under the "pending" area and has no proper connection to the main window. It needs to move into the post-processing module. It also needs a way to reach the main window's services, such as button styles, question boxes, the preview, the geometry painter, the texture selector and close. Until that connection exists, the dock cannot be driven from the main window as a real, standalone component.

Today the main window includes the dock header from "pending/HDRPostProcessingDockWidget.h", and nothing installs a host for the dock. The dock now sits in postprocessing/dock and expects an IPostProcessingDockHost. So I give the main window an adapter object that it builds in its constructor next to the RAW and presets hosts. The adapter installs itself through setPostProcessingDockHost and uninstalls itself only if it is still the current host. The window resets it in the destructor, after the RAW host, so nothing calls back into a half-destroyed window. The adapter needs m_pImagePreview, m_pGeometryPainter and m_pTextureSelector, which are private, so it becomes a friend, as the timeline host already is. That is simpler than adding public accessors just for it.

Some requests have nothing to answer them yet: recalculating the series, the master exposure image, exporting to the host application and highlighting the dock. For these, the adapter logs once per name and returns a neutral answer instead of asserting. Every include path to the dock moves to the new location, and closeEvent and reapplyStyle now call into the dock. A test should check that constructing the window installs the host and that destroying it clears the host. It should also check that the fixture still finds the dock through the new include.